When a clip's per-frame "rtmd" timecode samples are in a format the program cannot read, it leaves the camera's timecodes as they are. A batch's closing summary never mentions this. The summary should list those clips, whether the batch was interrupted, ended early or finished every file, so users know which files kept the camera's timecode.

Today `BatchTally::closingLine(total, interrupted)` builds the "已中断" or "未全部完成" line from its own counts of started, failed, cancelled and not-started files. A batch that does every file prints no closing line at all. The exports know when a clip's rtmd timecodes were kept as written, but the tally has no record of it. I keep that list with the running exports instead of in the tally, because that is where an export's outcome is observed. `closingLine` then takes the list as a parameter and adds a shared suffix naming the count and the paths.

The all-done case needs its own line. I don't want to make `closingLine` cover it, because that function reads counts under the mutex and opens with a failure prefix. A static `doneLine` returns `std::optional` and gives nothing when the list is empty, so a clean batch stays silent. Callers in `runBatch` print it only when `allDone` holds. A test should cover these cases: an empty list leaves both lines unchanged, one or more kept paths are joined with "、", and `doneLine` is nullopt when the list is empty.